The app kernel can only start as the windowed shopper. A program without windows cannot start it, because the start insists that the web home page exists and always expects the definitions under Root/Data/. Such a program needs to start without the home page and with its definitions in a folder it chooses.

Today TAppFolders::Prepare creates UserData/, the user's folder and Data()/. It then fails with aeHomePageNotFound whenever Web()/Welcome.htm is not a regular file. Data() is always root_ + "Data/". A headless start therefore fails on a root that has no Web/ folder, and it cannot be pointed at definitions kept elsewhere.

I will add an optional data folder to TAppFolders. It is stored with a trailing slash through WithSlash, and an empty string falls back to Root/Data/, so calling SetDataFolder("") returns to the default. Prepare gets a needHomePage flag that defaults to true, so existing callers behave as before. The folder creation loop already uses Data(), so a custom folder gets created too. The kernel then calls SetDataFolder(hooks_.DataFolder) and passes !hooks_.Headless to Prepare.

Tests should check that Data() respects the override and the empty fallback, that a trailing slash is added, and that Prepare(false) succeeds without Welcome.htm while Prepare() still reports aeHomePageNotFound.